Each of the Glazet, Waferon and Ostrel runners lists its command-line options and its settings-file keys in two separate hand-written tables. The two lists can drift apart. Each setting should be declared once, so that its option and its settings-file key always come from the same place and stay in the same matching order.

Today the Glazet settings header pulls in command_line.h and declares two independent builders. GlazetOptions returns the option table in matching order, where "ColorMode" must come before "Color". GlazetSettingsKeys returns the settings-file keys. ProgramDescription carries both, as Options and SettingsKeys. The Ostrel source shows the cost of this. Its five options are written out once and its four keys again, with the same setters repeated. BayerMode is a plain switch on the command line but takes a number as a key. Nothing ties the two lists together. I want a setting table in its own header, with one row per setting. A switch row can carry an optional value setter for its key. The options and keys are then derived from the rows. I will declare GlazetSettingRows for the program's own rows, and GlazetSettingTable to wrap them in the standard rows. ProgramDescription then holds a single Settings field.

I keep GlazetOptions and GlazetSettingsKeys, now derived from the rows, because callers and tests probably still use them. That is better than dropping them. The keys come only from the program's own rows, as in Ostrel's OwnKeysOf. The standard keys are probably handled elsewhere, and that needs a check. The row order must still put ColorMode before Color. Waferon, Ostrel and each program's description setup need the same change. Tests should pin down three things. The derived options and keys must equal the old lists in order. A switch-only row must yield no key. BayerMode's key must still parse a number.